The fuzz harness for frame decoding decodes each planned frame and drops it at once. So the memory limit only ever sees one picture at a time. The start screen keeps every picture of an animation, and the fuzzer should check that whole-animation memory cost stays within limits.

Today LLVMFuzzerTestOneInput walks plan.frames, adds each frame's cost() to a running total, and decodes the frame into a local QImage. It aborts if a non-null picture's size differs from frame.size. The picture goes out of scope every iteration, so peak memory under the fuzzer is roughly one frame. The real consumer, the start screen, holds all decoded frames together. An input whose frames each fit but whose total overflows memory would never trip the fuzzer's memory limit.

I'll keep every decoded picture in a std::vector<QImage> that lives until the loop ends, and run the size check on the element just pushed. That needs the vector include. I prefer this to relying on the cost sum alone, because the cost estimate could drift from real allocation, and holding the images measures what is actually allocated. Null pictures from failed decodes are still kept; they cost little. The existing frame-count abort against limits.frames bounds how many pictures can pile up.